When a rollback runs, callers only get back an aggregate result with the task ID and the count of reverted operations. They cannot see what happened to each individual reverse move. Callers that need to report or record per-move success and failure should be able to get those per-operation results, without breaking existing callers.

ExecuteRollback validates the plan with no protected paths. It hands whatever survives to executor.Execute and builds a domain::RollbackResult from the output, copying TaskID and setting Reverted from the succeeded count. The executor output already holds a per-operation list in out.result.Operations, but that list is thrown away, so a caller cannot tell which reverse moves failed or were skipped. Changing the return type would touch every caller. Widening RollbackResult is another option, but then everyone who doesn't care would pay for the vector.

I'll add an optional output pointer, std::vector<domain::OperationResult>*, that defaults to nullptr. Existing call sites keep compiling unchanged. When the pointer is set, I fill it only after the executor error check passes. It stays untouched when an error is returned, and also when validation leaves no operations. Callers should probably pre-clear it. A test should check that the outcomes match the per-operation results for a real rollback, and that passing null behaves as before.